The copy engine's POSIX file layer still works on whole paths, so every open, rename, removal and link read walks the full path again. A folder renamed or swapped for a link during a run can then send a copy somewhere other than the folder the run checked. Temporary files left by an interrupted run cannot be recognised and cleaned up afterwards. Sparse files get copied with their holes filled in. A destination that refuses to take a mode or a time fails the whole copy, even though the bytes arrived intact.

Today PosixFileIo takes a path for almost everything. openForReading uses open, replace uses rename, remove uses unlink, readLink uses readlink, setLinkTime passes a path to setLastWriteTime, and makeFolder and openFolder take paths too. createTemporary builds a pattern ending in "XXXXXX" and calls mkostemp. createTemporaryLink names links with eight hex digits from snprintf. So a data temporary and a link temporary follow two different naming rules, and nothing can later say for certain that a stray ".quorvia." entry is ours. finishCopy writes the DOS bits, then the mode, then the time, and stops at the first error. The caller cannot tell which step failed, so it cannot let a refused chmod pass. openForReading also asks for sequential read-ahead on every file, even tiny ones.

I will move the whole interface to a folder descriptor plus a name. Opens, renames, removals, mkdir, readlink, symlink, utimensat and faccessat then all use the *at calls against a folder the walk already holds. That fits DirReader, which can now open a child by parent and name, give its fd, and use fstatat instead of lstat on a joined path. openFolder keeps one exception: when handed kWholePath it follows links, since that is the root the user named, and otherwise it opens with O_NOFOLLOW. When handed kNoFolder it returns ENOENT rather than opening anything. The FileIo declaration and the engine's old Temporary and OpenFolder helpers have to follow. The removed nameOf use in the engine points the same way.

Temporary names become one scheme: the prefix plus six characters from letters and digits, drawn from one generate64 value by repeated division by 62. That lets isTemporaryName check length, prefix and alphabet exactly, and lets listTemporaries sweep a folder for leftovers. It tests the first two bytes before the full check, because large folders rarely hold one. A single underNewName loop serves both data and link temporaries. It gives up with EEXIST after 100 tries and returns any other errno at once.

Where the file system allows, I want the copy to have no name until it is complete, so a crash leaves nothing behind. createUnnamed uses O_TMPFILE. linkUnnamed first tries linkat with AT_EMPTY_PATH. If that fails with ENOENT or EPERM (the comment ties those refusals to unprivileged users on kernels before 6.10), it falls back to /proc/self/fd with AT_SYMLINK_FOLLOW. It remembers both outcomes in m_linkByProc and m_procFds so the probe runs once. If neither route can name the file, createUnnamed reports EOPNOTSUPP up front, and the caller uses a named temporary instead.

For sparse files I add findData over SEEK_DATA and SEEK_HOLE, with ENXIO meaning only a hole remains, plus seek and setSize so the writer can skip holes and fix the length. finishCopy splits into setDosBits, setMode and setTime, so the engine can treat ENOTSUP, EOPNOTSUPP or EPERM from one step on its own. The old comment insisted on writing the attribute before a read-only mode. That order now rests with the caller and still needs a look there. The sequential hint moves behind a stat, only for files over 1 << 20 bytes. openForReading now fills FileStatus, so callers probably no longer need their own fstat.

Tests should pin down several things. isTemporaryName should accept both kinds of temporary and reject near misses in length or alphabet. listTemporaries should find leftovers. A sparse source should stay sparse, and a findData failure should fall back to a plain copy. An unnamedError should force the named path. setModeError and setTimeError should leave a finished copy in place. Case-blind destinations and a folder swapped for a link after makeFolder are also worth covering.